Opening the main window is slower than it should be because of how a few widgets get their looks and their places. Several of them are coloured and set in bold through style sheets: the status line, the list of rules and the update button on the source page. That gives each of their parts a style of its own. The property panel's tool bars and pages are also made in the window and then moved elsewhere, so all their buttons are set up twice. Startup should be quicker with nothing changing on screen. The status line's hints stay blue, bold Tahoma 8pt, and the group and encoding labels at its right keep the window's normal font and colour.

Right now `BuildStatusBar` gives the status bar a style sheet that makes it blue, bold Tahoma at 8pt. It then adds two permanent `QLabel`s to it, `StyleGroup` and `EncodingLabel`. Because the selector names only `QStatusBar`, the labels probably keep the plain window font and colour today, and the hints in the bar are blue and bold. I want the same look without any style sheet. A style sheet on the bar makes Qt style the bar and its children through the style sheet machinery. The list view and the update button are getting the same treatment elsewhere, so the status line should match them.

Setting a palette with a blue `WindowText` and a bold 8pt Tahoma `QFont` on the bar brings a problem the style sheet did not have. Palette and font settings pass down to children for every attribute the child has not set itself. The two labels would turn blue and bold. So each label needs its own font and palette in which the attributes are marked as set. I take the window's font, set its family and point size to their own values and set bold off. I take the window's palette and set `WindowText` to its own colour. These look like no-ops, but they mark the attributes as resolved, so nothing from the bar leaks in. A small lambda makes both labels the same way and keeps `group_` and the returned encoding label alike.

The other half is where things are made. `PlaceToolStyle` takes the tool style widget from elsewhere, reparents it into `PanelALL`, and only then creates `lower_`. The property panel builds its tool bars and pages as children of the window, and they get moved afterwards, so every button is polished again. I move the creation of `lower_` and its `QHBoxLayout` into `PlaceList`. `PlaceToolStyle` still adds it to `allLayout_` with stretch 1 below the tool bars, and still puts the `ZF` focus sink in it. The header gets an accessor for `PanelALL` as the parent for the tool bars. The panel's constructor gets an optional struct of places, with nulls falling back to the window, so other callers keep working. `TMainForm::BuildPropertyPanel` passes both places. I still need to confirm that `PlaceList` always runs before `BuildPropertyPanel`. Otherwise `Lower()` is null there and the pages quietly land in the window again.

I rejected keeping a narrower style sheet on the labels. That would bring back the per-widget style cost that this work is meant to remove. Creating `lower_` lazily in `Lower()` would also work, but it would hide the order dependency instead of making it plain.

A test should check that the status bar font is bold Tahoma 8 and that its `WindowText` is blue. It should check that both permanent labels are not bold and have the window's `WindowText` colour. It should check that the `TABPANEL` pages have `lower_` as their parent from the moment they are made, and that `PanelToolStyle` starts out under `PanelALL`. Finally, the layout order should still be the tool bars first, then `lower_`.